A cannon made of a base carrying a gun can vanish for good. When the base is hit, its hit animation plays the same turning animation, and it can reach the last (or first) frame between two steps of the turn. The cannon is then left hidden, life bar and all, until another hit happens to turn the base again. The wanted outcome is that a turn finished this way still shows the gun on the side the base ended on, so the cannon stays visible and playable.

Today canonTourne returns false as soon as the base's frame is outside 1 to derniere − 1. That guard assumes the turn only ends inside the function. There, after jouerAnimVers, the frame is checked: 0 shows the gun on the left at x0, derniere shows it on the right at x0 + DECALAGE_DROITE, with setDirection and setVisible. But a hit on the base plays animation 0 as well and can move it to 0 or derniere on its own. The next call then sees an out-of-range frame and returns early. The gun was hidden at the start of the turn, so it stays hidden.

I'll move the "show on a side" step into a small helper, montrerDuCote, so both places use the same code. In the early-return branch, if the gun is hidden and the frame is exactly 0 or derniere, I show it on the matching side and call reinitialiser, then still return false. I check bVisible so a cannon that is already resting at either end is left alone. Otherwise every idle call would reset its position and its aim. I considered leaving this to whatever drives the hits. But the end of the turn belongs here, and the frame on its own tells me which side is correct.

The test should hide the gun, put the base's frame at its last frame (7 in the existing fixture), and run one turn. It should then expect the gun to be visible, with direction 1 and x at the right-hand offset (1170 there). A related problem remains: after a restart the base can be left on another frame or playing backwards. ranimerIA probably needs to restore the sprite's frame, animation direction and rotation as well, and a reload test should check that.